Once a second, the main loop stops to hand freed heap memory back to the system. That work lands inside a frame and the benchmark tool has to track its cost. I want the loop to run frames without this periodic collection, and the tooling should match.

Right now main keeps a millisecond timestamp from SystemMilliseconds. After each frame's HandleEvents, Update and Draw, once 1000 ms or more have passed, it calls ReturnFreedHeapMemory. In mimalloc builds that runs mi_collect(false); in other builds it does nothing. The benchmark copies this: it collects once a second during the dig, and it records the longest such call as heap_return_longest. So the collection is a periodic cost that falls inside a frame. The alternative the code suggests is a longer interval, but that only spreads the cost out. I would rather drop the call from the loop entirely and remove ReturnFreedHeapMemory from HeapTuning, along with its header comment.

With the loop gone, main no longer needs cstdint or core/Platform.h, though other uses of them are worth a quick check first. In the benchmark, I drop the once-a-second collection in the dig loop, both standalone collect calls before the RSS reads, the heap_return_longest field, and the summary line that prints it. Anything that parses those fields needs checking. The RSS numbers will now reflect mimalloc's own release behaviour, so they may read higher. A test should confirm the benchmark output no longer contains heap_return_longest and that both allocator builds still link.